On Windows, the error and prepare message boxes still pop up on screen, so headless runs and tests block on them. The scripted answers (LERV32_MSGBOX_ANSWERS) and the box log (LERV32_MSGBOX_LOG) work only on other platforms. Setting the log should keep every box off the screen on Windows too, so the same tests run everywhere.

Today OdbcReportErrors calls MessageBoxA(GetDesktopWindow(), message, sqlstate, MB_YESNO) and sets user_said_no when the answer is IDNO. The Prepare failure box in UpdatePlain works the same way. On non-Windows builds, MessageBoxA is the stub in the platform header. It writes to standard error, answers with the default button and honours the log and answer variables. On Windows it is the real API, which shows a box and waits. That is why the message box test is wrapped in !defined(_WIN32).

I won't put #ifdefs at each call site, and I can't redefine MessageBoxA on Windows because it would clash with the system header. So I'm adding one library function that takes the text, caption and type. It does the log and scripted answers on every platform and shows a real box on Windows only when no log is set. I'll switch both call sites to it and drop the MessageBoxA declaration from the stub header, keeping the MB_ and ID constants. Other MessageBoxA callers still need a look. The test should then run on Windows as well. It should check the default button when answers run out, answers taken in order, and the escaped tab-separated log lines.